In the receivables ledger, typing an order number has to resolve to the right order, and nothing guards that behaviour today. A leading "-" selects the local series, and surrounding blanks or leading zeros should not matter. Text that is not a number, a zero, or a number with no order behind it must resolve to no order at all. This needs to be covered so that a wrong or missing match cannot quietly creep back in.

The ledger's test suite covers the ledger cards and the selection, but not the step that turns the order-number text into an order. The function that does this, PedidoDeNúmero, lives with the ledger's printing code, so the suite has to include receivables/ImpresionCobranza.h. The rules I want to fix in place are these. A plain number names the general series. A leading "-" names the local series with the same number. Blanks and leading zeros are tolerated, so " 00000012 " still finds order 12. Zero, text that is not a number such as "P-12", and numbers with no order behind them all give 0.

I write it as a data-driven test rather than separate functions, because the interesting part is the table of inputs. Each row builds one client and three orders: the general 12, the local 12, and the general 40. Each row names which of these it expects by index, and index 0 means none, so the comparison is against the order's id or 0. The "-40" row matters because a local number that exists only in the general series must not fall back to the general order. The "7" row checks that an unknown general number finds nothing. Probably the fixture resets the tables between rows. If it does not, the ids would still differ per row, and comparing against the ids created in that row keeps each row independent.